When a saved game is refused because the season has been played out but a competition is still open, the message says the game "está en la jornada 35, la última de la temporada". That is misleading. A saved matchday of 35 means all 34 rounds have already been played, so the game is not sitting on a final matchday still to be played. The refusal should say that the season is over and how many rounds were played, so the player is not pointed at a matchday that does not exist.

CheckSeasonPlayedOut builds a shared prefix, atLast, from s.Spieltag. It reads "la partida está en la jornada N, la última de la temporada, ". Each of its three refusals then appends a clause starting with "y". The first covers the cup still running when no cup round is left (s.b below the number of cup draw matchdays). The second covers a European run with ties still open (s.bue below the number of European matchdays). The third covers a qualification with no verdict yet. The tests set the matchday to 35 and expect that exact wording, with the cited file text in brackets after it.

The wording is wrong because of what the stored value means. Once a season is finished, Spieltag stands one past its last round. So a 35 tells the player "this is the last matchday" when really 34 rounds are done and none remain. The conditions themselves are fine. Only the text misreads the number, so I am changing the message and not when it fires.

I considered just dropping the number, or printing Spieltag as it is and calling it something like "jornada final". Both still hide the cause of the refusal, which is that the season is over while a competition is open. Instead I will say "la temporada ya ha terminado, con sus N jornadas jugadas, pero " and compute N as Spieltag - 1. That gives the player the real count of rounds played. I will add a one-line comment saying the matchday stands one past the last round, so nobody later "fixes" the subtraction away. Because the prefix now ends in "pero", each clause has to drop its leading "y". The cup and European clauses also need their later ", pero ya no queda…" changed to " y ya no queda…", or the sentence would have two "pero"s. The qualification clause loses its "y" and keeps the rest. The bracketed citation and the line numbers passed to Refused stay as they are.

The edge case is league size. The matchday test runs over fixtures with different club counts, each with its own r.matchday. So the expected text must be built from r.matchday - 1 and not from a fixed 34. That pins down the off-by-one for every season length, not only the one with 34 rounds. The "out of range" wording in that test, "no está entre 0 y …", still uses r.matchday, because that check is about the stored value and not the rounds played.

Other places that quote this text need updating too. These are the load-check cases for the cup, the cup final, the European tie, the European final and the qualification with no verdict, plus the refusal-words test that checks the cup case. The tests should fix the new sentence, including "34 jornadas jugadas" at matchday 35. They should also check the joins between parts ("con una ronda ganada y ya no queda", "con cinco rondas ganadas y ya no queda"), so a leftover comma or doubled conjunction is caught. The cited line must stay the same (p + 151, p + 150, p + 12) in each case. Other tests or translations may quote the old phrase, and those still need a search.